Rebuilding the settings page (for example after switching skins) flickers. The old controls vanish, the bare background shows, and the new page then builds up piece by piece on screen. The screen should go straight from the old page to the finished new one, controls included. A skin's pictures should also be read fresh when the page is rebuilt.

Today `SettingsPage::Rebuild` tears the page down, runs the reread callback and calls `BuildPage`. Every step paints as it goes. `BeginDrawing` composes straight onto the window, and destroying or creating statics repaints them. So each stage of the rebuild reaches the screen. The fix is to bracket the whole rebuild with a pair of hooks on `PageView`. They default to doing nothing, so a view that paints only from its event loop is unaffected. The Win32 view uses them to hold the window's redraw and to compose onto the background only. At the end it lets the new statics paint, then copies the page around them in one go. A hidden window keeps its redraw on, because switching redraw back on would mark it shown. Its later painting shows the page whole anyway. The view also drops cached skin images so that a changed skin is read again.

The test pins the ordering using the recording view. "begin rebuild" is the first log entry, and the reread runs after it. "end rebuild" is last and "begin rebuild" occurs once. The teardown ("destroy 60") and the new build ("static 71") both fall between the two. An unbuilt page logs nothing.